The command line's import and export commands each keep their own notion of which tables exist. Import has its own eleven-entry table enum with English names stored in the import definitions. Export has a separate enum that is tied to the main window's lists by static_asserts and casts. Each command builds its own "unknown table" message. The two lists can drift apart from the lists the main window shows. Both commands should recognise tables by the same names, list the same names when one is unknown, and stay in step with the main window's lists.

Right now the import command looks up a name with `importTableByName`, which searches `allImportTables()`. If nothing matches, it throws a UsageError built from its own `tableNames()` helper. `slotsHelp` prints `def.name` for each import table. The export command has a parallel `tableNames()` and its own `ExportTable` enum. That enum is cast to `ListedTable` and kept in line only by a static_assert. The root problem is two separate enums plus per-command English names, and nothing besides that assert enforces agreement with the listed tables.

I want every imported table keyed directly by `ListedTable`, with the name lookup going through `listedTableNamed`. That means dropping `ImportTable`, `allImportTables`, `importTableByName` and the `name` field from `ImportTableDef`. The definitions then take a `ListedTable`. The "unknown table" message moves into one shared helper in the CLI utilities that both commands call, and it lists the names from `listedTableNames()`. Inside the import command, `slotsHelp` walks `allListedTables()` and prints `listedTableName(t)`. This works only if every listed table takes imports, which I should note at the definition. I choose this over keeping the import enum and adding more static_asserts, because the asserts are exactly the duplication that lets the lists drift.

I trim the name in import before lookup; export looks up the name untrimmed. The importer tests move from `ImportRequest` taking `ImportTable` to `ListedTable`. They should keep pinning down that the lookup ignores case ("CUSTOMERS" finds Customers) and that a near miss like "sale" is rejected.